Several yaku checks build their own wind and dragon tile masks inline, and so does the terminal pung count. This duplicates the shared tile class definitions and invites drift. The all-types check should read as a plain statement of the rule, using one shared definition of winds and dragons.

Right now check_yaku_30_all_types builds local constexpr masks of the wind and dragon tiles with tiles_where, tests f.tiles_held against each, and awards kYaku30AllTypes when suit_mask is 0b111 and both are present. terminal_pung_count in another file builds its own wind mask the same way. Everything else already draws on the tile_classes namespace, for example kHonour and kTerminal, so I'm adding kWind and kDragon there next to kHonour. This check then asks some_tile(f, tile_classes::kWind) and some_tile(f, tile_classes::kDragon) instead of masking by hand. I should still confirm that some_tile tests tiles_held and not some other set.

The condition itself doesn't change: all three suits plus at least one wind and at least one dragon. terminal_pung_count switches to the shared kWind and keeps its seat and round exclusion. A test should pin down that a hand holding three suits with a wind but no dragon, or a dragon but no wind, does not score. A hand holding all five types should still score.